Tabs can now carry marks: pinned, a custom name, a colour, and when they were last used. None of that comes back after a restart. When the window reopens its saved tabs, only each tab's folder, back/forward history and split are restored. Pins, names and colours are lost. Saved tabs should reopen with their marks as they were left, so that pinned and labelled tabs survive a restart.

At startup, TabRestore::Begin takes the saved paths, histories and splits as three parallel vectors plus the saved active index. It opens the chosen first tab and queues the rest. A helper, SavedState, builds each TabState from the histories and splits at an index, with an empty default when a list is shorter than the paths. Marks now sit alongside these in the settings, as TabMarkings. Adding them here would mean a fourth parallel vector threaded through Begin, CollectSavedTabs, TabSet::CollectSaved and settings.SetTabs. Instead I'll pass one SavedTabs bundle, presumably declared in settings.h (hence the new include in the header), that holds paths, histories, splits and marks. Each of those signatures then takes that single bundle.

The index guard stays per list. I'll make it a small template, SavedAt, so each field defaults independently. That covers settings written before marks existed, where marks is empty while the other lists are full. Those tabs should come back unpinned and unnamed rather than failing. The paths still must not be empty, as the header says. The choice of first tab stays the same: the saved active tab if it is in range, else the last. A test should save tabs with pins and names, restore them, and check the queued and first tabs get the right marks. It should also check that a marks list shorter than paths yields default marks.